Two end-to-end tests each carry their own copy of the same receipt check: the Wine test that prints an entry ticket and exit receipt through COM1, and the exit test that settles with a discount on the serial port. Each opens the store, reads back the stored record, decodes the captured bytes as CP949 and confirms the laid-out receipt lines appear in order. These copies can drift apart. The check should live in one place. Separately, the Wine test writes its print settings without confirming that they were saved.

Right now the Wine test opens the store after the program exits and loads `park_by_id(1)`. It decodes the captured bytes with `from_cp949`, fails on empty text, and walks `layout_receipt(*car, ShopTexts{"포미 빌딩 주차장", ""}, false)`. It skips empty lines and the "발행" print-time line, and finds each remaining line after the previous match. The exit test has almost the same block, differing in variable names and in declaring `car` there rather than reassigning an existing one. It also needs the decoded text afterwards, so it can look for "업무협의".

I'll move this into a shared helper in a new receipt-check header under tests/e2e. It takes the data folder, the record id and the raw bytes, and returns the decoded text. The exit test can then keep its extra lookup, and the Wine test can ignore the result. One catch: ASSERT_* in a helper only returns from the helper, not from the test. Any caller that keeps going after it probably needs to check HasFatalFailure. The exit test's follow-up is only an EXPECT on the returned text, so an empty or partial string just adds one more failure. The shop header text stays hard-coded as before, which matches what both tests store in `head`.

While I'm in the Wine test, I'll wrap the three `set_setting` calls for print_ticket, port and head in ASSERT_TRUE. A failed write should fail the test at setup instead of surfacing later as a missing receipt. What should stay true after the refactor is that both tests still check every non-empty, non-"발행" line in order.